The function definitions in this source file put their opening brace on a separate line. Most of the codebase probably keeps the brace on the signature line. Bring the file into line with that convention so it reads consistently and formatting checks stop flagging it.

Right now WithTrailingSeparator, Environment, PrepareApplicationFolder and ApplicationFolder each open their body with the brace on its own line under the signature. The control-flow blocks inside them, like the if in WithTrailingSeparator and the if-with-initializer in ApplicationFolder, already keep the brace on the same line. So the file mixes two styles. I'm moving each function's brace up onto its signature line and leaving the bodies alone.

This is formatting only. No logic, names or signatures change. The trailing-separator append, the getenv null check, create_directories with an error_code, and the home-variable lookup all behave exactly as they do now. If the project has a clang-format configuration, it would be cleaner to apply it than to edit by hand. I still need to check whether one exists and whether other files share this style, since they may change alongside this one. No new test is needed. Existing tests should pass unchanged, and a format check, if there is one, should report clean.